Opening a document walks the whole page tree, and every node along the way is parsed in full. For each page that means building Resources, fonts, nested arrays and anything else it holds, only to read its Type and Kids. On documents with many or heavy pages this costs time and memory for nothing. The walk should build only the entries it actually reads and pass over the rest. Page counts and page IDs must come out the same, and a page requested later must still read with all of its entries.

Right now `PDFParser::ParsePagesIDs` calls `ParseObjectByID` for every kid it has not met yet. That ends in `PDFObjectParser::ParseDictionary`, which builds a key object and a value object for every entry. The walk reads only Type and Kids, so I want a list of kept keys that the parser holds while it reads. For a top-level key that is not on the list, it consumes the value token by token without building anything. I keep the list on the `PDFParser` as a pointer and hand it to the object parser only when `mObjectReadDepth == 1`. That way an object read on the way, such as an indirect stream Length, still parses whole. The object-stream paths need the same hand-off, and the pointer is cleared right after each parse.

Skipping has to work without knowing the value's type. Tokens are consumed while counting `[`/`<<` against `]`/`>>`. The skip stops at a closing token, or at a name after the first token, as long as neither sits inside any nesting. That token is then pushed back. This covers plain tokens, nested arrays and dictionaries, and "id gen R". Strings holding brackets are single tokens, so they do not disturb the count, and neither do hex strings. A name as the value, as in /Dup /Type, is taken as the first token and is not mistaken for a key. Nesting still has to respect `kMaxNestingDepth` and set `mNestingLimitHit`. A key written with # escapes cannot be compared cheaply against the list, so it is parsed and checked whole. Only depth-1 keys are filtered, so nested dictionaries that contain their own Type or Kids are skipped as a whole.

The test should place Type and Kids after heavy values and check the page count and IDs. It should then call `ParsePage` and check that Resources, Font, Rotate and MediaBox are present. I still need to check that no object cache keeps the partial dictionaries.